When a page window is rebuilt after the device count changes, destroying the old window makes the X server write a DestroyNotify for every window in it. The toolkit drops these unread, and writing them is most of the server's work in the destroy. Only the old shell should report its destruction.

Today destroy_page_window calls XmDropSiteStartUpdate on the dialog shell and then XtDestroyWidget. Every primitive widget's window selects StructureNotifyMask because of the toolkit's <Unmap> translation. So tearing down a page makes the server queue one DestroyNotify per widget window, and nobody reads them. The fix is to walk everything below the shell before destroying it: composite children plus popups, skipping gadgets, which have no window or popup list. For each realized widget I reselect its input as XtBuildEventMask without StructureNotify. The shell keeps its own mask, so its notice still arrives. Recursing through popups matters because menus hang off the popup list rather than the children.

The existing rebuild test is the place to pin this down. Before open_page(5) I record the old shell's window. Afterwards I XSync, drain DestroyNotify events with XCheckTypedEvent, and count every one whose window is not that shell. The count must be zero. The test then still checks that the old window is destroyed and the new form dialog is managed.